When a project file is opened with a progress object, the progress never moves. Only cancellation is checked, so a large project shows no sign of how far loading has got. Opening a project should report how far through the file the reading is, keep cancellation working and leave the drawing unchanged when cancelled, and redraw the views once loading finishes.

For projects, OpenGeoFile currently wraps document.OnLoadProgress so that each object read calls progress->Check(), then hands the file name to LoadFromFile. Because nothing ever calls Report, the progress stays at zero however far the reading gets. The share value passed to the callback is unclear to me, so I would rather not rely on it. Instead I open a TFileStream myself, take its Size() once, and report file.Position() against that size. That measures the bytes actually read, and the document then loads through LoadFromStream on that same stream.

Reporting on every object would be costly on big files, so I report once every 256 callbacks and keep calling Check() on every one. With 2000 objects the last report comes at object 1792, so a test should expect the percent to land between about 80 and 100 rather than exactly 100. The existing handler restore on both the success and the exception path stays as it is. After a successful load I call RepaintViewports. This is probably needed because loading from a stream does not repaint the views the way the file path did, but it still needs a look. A second test should cancel before opening and check that the outcome is Failed and that the drawing still holds only its one earlier object.